The engine's thread limit is being raised from 4 to 256 so that the newer parallel search can use many cores. The stats counting test spawns one worker per possible thread. At the new limit it would start hundreds of threads, each doing 100,000 increments while a reader polls, and under TSan that is slow and heavy. The test should still check concurrent counting and lossless totals, but with a bounded number of threads.

Right now CountingFromSeveralThreadsLosesNothing starts kMaxThreads workers. Each one binds its stats record with BindStatsThread(t) and counts kPerThread (100000) nodes. A reader thread keeps calling GatherSearchStats and checks that the node total never goes above kMaxThreads * kPerThread. At the end the test checks nNodes, nQNodes and each anThreadNodes[t] exactly. With kMaxThreads at 4 this was cheap. At 256 it means 256 threads and 25.6 million increments, all under TSan. That is too much for a routine test, and it adds nothing, because the race being tested shows up with a handful of threads.

I'll set a local kThreads to the smaller of kMaxThreads and 8. I'll use it in place of kMaxThreads for the worker count, the reader's upper bound, the final totals, and the per-thread loop. Computing it with a conditional, not a hard-coded 8, keeps the test valid if kMaxThreads is ever lowered below 8. The final loop now checks only the records the workers used. The other records should read zero, which the test fixture probably ensures by clearing stats, but that still needs a look. The reader's bound must use the same kThreads, or it would be too loose to catch overcounting. The other tests that assumed a limit of 4 are being reworded in terms of kMaxThreads separately.